Some confirmations a host asks for come up again on every run, even when the user already agreed earlier in the same session. Each kind of warning should be asked once and then trusted for the rest of that host's life. A Cancel should not be remembered, so the question comes back next time.

Today `Operator` only has the pure virtual `Confirm`, which returns true for OK. Each host implements it and has no memory of earlier answers. Any caller that wants "ask only once" would have to keep its own state, and every host would handle that differently. I'll put a non-virtual helper in the base class, keyed by a caller-chosen string, backed by a private set. That way every host gets the behaviour without reimplementing it, and hosts keep overriding only `Confirm`. The set uses `std::less<>` so `contains` can look up a `string_view` key without building a string, and `emplace` builds the stored string only after an OK.

Only OK is stored. A Cancel returns false and leaves nothing behind, so the next call asks again. Remembered answers last as long as the `Operator` object and are never cleared. Keys are independent of each other. The title and text play no part in the memory, so two questions that share a key share one answer. Callers that should ask only once per session still need to switch to the helper; I probably need a look at where the new configuration paths warn the user.

A test with a fake operator that counts `Confirm` calls should pin down four things:
- OK on the first call means the second call doesn't reach `Confirm` and returns true.
- Cancel means the next call reaches `Confirm` again.
- Different keys are asked separately.
- A fresh operator starts with nothing remembered.